The string-set tests spread each behaviour over long runs of separate expectations, one per facet. When something breaks, the log shows one mismatch after another, and a reader has to piece together which related values were actually produced. Please tighten these tests so that each checked outcome is stated in one place, with all related results reported together on failure. The save test should also pin down the whole encoded buffer, spare bytes included, not just a prefix and a length. Coverage must not drop, and nothing about the string-set code itself should change.

The tests call things like Comment, Mark, Value, Count and LoadBytes one after another, each in its own EXPECT_EQ or EXPECT_FALSE. MultiLanguageMarksAndComments alone makes six separate checks for a single idea: language 3's own entry, an entry copied from English by loadAll, and one taken by the fallback. If the loader regresses, six lines fail and I have to reassemble the picture by hand. I want each outcome to be a single comparison of a std::tuple of actual values against a tuple of expected ones. GoogleTest then prints both tuples side by side, which shows the whole state at once. The companion test files are being reshaped the same way, so the style stays consistent across the suite.

Evaluation order is the main trap. Arguments to std::tuple(...) in parentheses are evaluated in an unspecified order. That is fine when every element is a plain read, such as Mark or Comment on an already-loaded set. In NegativeFirstValuesAndCounts, though, Count(0) has to be read after LoadBytes has run. There I use brace initialisation, std::tuple{...}, because braced lists evaluate left to right. Where state changes between two reads, I cannot fold both into one expression. In IndexCommentAndLanguageRules, I keep the result of Comment(1) in a local before calling SetComment(1, std::nullopt), then compare that saved value and the fresh read together.

The loops over languages cannot become tuples. In the single-language layout test and in the illegal-language case, I sum Count over the other languages and expect zero. The sum leaves out the current language in the first test. In the second, it also adds one if Value(1, 25) unexpectedly has a value. This loses the per-language streamed index the old loop printed. I accept that, because a nonzero total still fails and the cause is easy to locate.

For EncodesEveryLanguageInOrderAfterFdFfAndTotal, the current test asserts an exact size and compares only the leading bytes against MultiLanguage(...). It then checks that three bytes remain, but never what they hold. The comment says the buffer is allocated at 4 + (value + comment + 4) per entry, one spare byte each. So I pad the expected buffer with three zero bytes and compare the whole thing. This is stricter: the spare bytes must be zero. If EncodeAllLanguages leaves them uninitialised, the test will now catch it. The round-trip load afterwards becomes one tuple of Values for languages 0 and 3 plus the comment.

In MarksFollowTheLanguageOfTheLastSet, I move the Mark(1) check after InsertValue(1, "b", 0). That relies on an insert into language 0 leaving language 3's first entry and its mark unchanged. Probably it does, since the later ValueInAnyLanguage checks see "b" in language 0 and "a" with mark 3 once language 0 is cleared, but I should confirm it.

Mixed types need care too. Comment and Value probably return optionals, and Values returns a vector of strings. Tuple equality compares element by element, so an optional compares against a const char*, an empty string, or std::nullopt. Unsigned results like Type() need 0u so the comparison is not signed against unsigned. I also need to include the tuple header. Each test should still pin exactly what it did before: load codes, counts, marks, comments, names and types. The only intended addition is that the save test now fixes the padding content.